The test sources put the opening brace of function and test bodies on the same line as the signature. Other code in the project probably puts it on its own line. This mismatch makes diffs noisy and the style uneven. Every function and TEST body in the test files should follow the same brace convention. Test behaviour must not change.

The test files open function bodies with the brace at the end of the signature line. That covers the TEST, TEST_P and TEST_F macros as well as plain helpers such as address, shownBoxes, hms and runConnection. Probably the formatter was run with a setting that differs from the rest of the code, or these files were never formatted. I want the opening brace on its own line for function definitions and test bodies, while struct and class bodies such as TestWithParam subclasses keep their same-line brace. The cleanest way is to reformat with the project's formatter config rather than edit each file by hand. Then one-line scoped blocks like `{ c_CostPRB prb(...); }` get expanded to multiple lines too, which is acceptable.

This is whitespace-only. Test names, expectations and literals, including the UTF-8 byte strings, must come through untouched. I need to check that every test file in the tree gets the same treatment. The real check is that the suite still builds and every test passes, with the same test names as before. No new test is needed.